Every caller that wants to build a world database from archives has to wire it up by hand. It creates the database on a file descriptor, writes its own sink that forwards rows to insert, runs the row writer, checks the database's sticky error and calls finish. The db tool and the tests each carry their own copy of that sink and that sequence, which is easy to get wrong, for example by forgetting finish or the error check. I want a single library call that writes a finished world database to a file descriptor. It should return the row counts and pass skip notices to a callback the caller supplies.

Right now the test defines a DatabaseSink that forwards row() to WorldDatabase::insert and ignores skip(). It then calls WorldDatabase::create_in(fd) and dat::write_world_rows, and afterwards asserts on finish(). The tool has a near-identical DatabaseSink whose skip() writes the notice to stderr, and it also checks database->error() before finish(). The duplication exists because nothing in the db layer owns that sequence, and the two copies have already drifted, since the test never checks error(). I'm moving the whole sequence behind write_world_database(fd, archives, options, on_notice) in a new world_database_writer header. It returns the counts or an error, so create failures, the sticky insert error and finish failures all come back as one expected. The header comment in world_database.hpp gets a pointer to it. I considered putting a ready-made sink class in the library and leaving the steps to callers, but that still leaves them responsible for ordering and for finish. A notice callback is the only part that actually varies between callers.

The test switches to the new call and should pin down more than before. Alongside skipped == 1, it should confirm that exactly one notice reaches the callback and that the notice starts with "skip: 0x0303 LandblockInfo unpack failed:". It should also check that the resulting file still opens and holds every decoded record. In the tool, the notice lambda writes each notice to stderr followed by a newline, and out->commit() still runs afterwards.